Make an unusable lock file in the data folder stop the write instead of letting it go ahead unguarded. Today, if `.tobal31.lck` is a folder, or is another user's file that this user may not write, writers can probably go on without the lock. In that case the folder lock and the key lock should each fail with their own error number, and the message should name the lock file. A lock file one user creates must also be usable by every user of a shared folder. Finally, every file error number shown should say what it means, not just "ERROR n".

The Cerrojo header promises two things. The folder lock waits a bounded time and then reports 70. The key lock never waits and reports Ocupado() when another run holds it. It says nothing about a lock file that cannot be opened or written at all. A folder sitting under the name `.tobal31.lck`, or a file left by another user with mode 0644, probably leaves today's code either unlocked or with an error that reads as "another program is busy". Either way the run proceeds or misleads, and I want neither. Separately, TextoErrorFichero prints "RED0301.TBX ERROR 76" with no meaning attached. Meanwhile the reduction code keeps its own private Causa table for the same numbers.

I'll add Err::CerrojoInutilizable = 77 and have both constructors report it when the lock file is unusable. The two cases differ, and the test must pin down exactly how. A folder under the name refuses both locks. A file that can be read but not written still supports flock on a read-only descriptor, so the folder lock works (error 0). The key locks need write access, probably because they are byte-range write locks, so they return 77. A failed key lock must not say Ocupado(). ClaveLibre for that key must be false, so the cleanup of temporary files leaves that key's files alone rather than treating an unlockable key as free.

For shared folders, a lock file created under a restrictive umask such as 077 must still end up 0666. Otherwise the next user hits exactly the read-only case. That means setting the mode explicitly after creating the file, not trusting the open mode. The "another user" case only makes sense when the test runs as root and the unprivileged child becomes someone else. When the test already runs unprivileged, it skips that case instead of asserting something it cannot arrange.

For the texts, I'll replace Causa with a shared DescripcionError(numero) in the error-file module and use it in both TextoErrorFichero and the reduction's Falla message. For 77 the description must mention `.tobal31.lck`, so the user knows what to delete or fix. TomaCarpeta should print that description for 77 rather than "otro programa está cambiando la carpeta". The reduction's Ejecuta must fail with the key lock's error before it touches temporaries, instead of running unguarded.

Tests: the folder-named lock gives 77 from both constructors. The read-only foreign file gives 0 from the folder lock and 77 from the key lock. In both cases the key is not Ocupado and not reported free. A freshly created lock file under umask 077 has mode 0666. The error text for 77 names the lock file. The existing 76 expectation becomes "RED0301.TBX ERROR 76: no se encuentra la carpeta". A sweep over the numbers 1 to 99 checks that each one, except the silent 6 and 53, carries a real description after the colon.